The test harness that drives the main window has two entry points, the action run and the memory run. Both repeat the same setup by hand. Each redirects the user's settings into a scratch folder, sizes and shows the window, and waits for the first frame to be drawn. Because the copies can drift apart, a fix to one, such as a new settings location, is easy to miss in the other. The wanted outcome is that both runs share one definition of this startup sequence and keep behaving exactly as they do today.

Today runAction and runMemory each begin with the same three calls. The first two point QSettings' native and INI user scopes at scratch + "/settings", and the third calls SystemSetting::setConfigDirectory(scratch). Then each constructs a MainWindow, resizes it to 1280 by 900, shows it, fetches sceneView(), and calls waitFor with a lambda that checks that getViewerFrameStamp() exists and its frame number is above zero, labelled "the first frame". On failure each returns 1. The only differences between the two are what follows: the action run sets a savePath on Answers, and the frame-waiting lambdas differ. None of that belongs to the shared part.

I want to split the shared work into two small helpers rather than one. The settings redirect has to happen before Prompts::set and before the MainWindow is constructed, and the Answers setup in between differs per run. Showing the window and waiting for its first frame has to happen after construction. One combined helper would therefore have to own the window or take callbacks, which is clumsier. So I'll have keepSettingsIn(scratch) and showAndDrawFirstFrame(MainWindow&), the latter returning the bool from waitFor so each caller keeps its own "return 1". The existing comment about leaving the user's settings untouched moves onto the settings helper.

Both callers still need the SceneView pointer afterwards for their frame lambdas, and the action run also for Meter. I'll fetch it again from window.sceneView() after the helper returns. That probably returns the same object each time, but it's worth a quick check that sceneView() has no side effects. Behaviour must not change: same order of calls, same window size, same failure message and exit code. A test should confirm that both modes still reach their first frame and write settings only under the scratch folder.